Today check() treats a deleted record whose key is still in the index as a fault. dBASE leaves such keys in place until the table is packed, so sound tables get flagged. A record written past the record count by an interrupted append also goes unreported. reindex() cannot repair a count that disagrees with the file. It drops duplicates in unique tags without saying so. It may also go ahead on a table whose record area has unwritten holes, or one too large to hold in memory. I want check to separate notes from faults and to report these cases. I want reindex to mend the count, report what it did, and refuse tables it cannot rebuild safely.

Right now check() reports a deleted record that is still indexed as Kind::ExtraKey, the same kind used for a genuinely stray entry. Any table maintained by dBASE between packs therefore looks broken, and the DeletedButIndexed test case pins that wrong expectation. Tools that act on "check found something" will keep telling users to repair healthy files. I want a separate kind, DeletedKey, and a way for callers to tell information from faults. An is_fault() member on Finding keeps that decision in one place, so no caller has to keep its own list of harmless kinds.

The count problems come in two forms. check already reports a count larger than the file holds. It says nothing when whole records sit past the count, which is what an append leaves when it writes the record but not the header. I will use table->records_past_count() to report those under FileSize, since that kind is about the count and the file disagreeing. I will widen its comment to cover records past the count and holes. Holes need an early return: unwritten bytes read back as zeros, and comparing those records would only repeat one fault many times.

reindex() currently returns nothing. Rebuilding the index from record_count() would silently leave an appended record uncounted and unindexed. So before building, reindex sets the header count to record_count() + records_past_count(), which covers both the short append and a count past the end. It then refreshes the table and records the old and new values in a ReindexReport. The unique-tag rule of keeping the first record by number stays. The records left out are now reported per tag, with the key converted to UTF-8 and trailing blanks stripped, so the user learns which records to delete. Returning a report is better than logging inside the engine, because the caller decides how to present it. Both reindex overloads return it.

Two refusals go into reindex. The first is a table with holes, where rebuilding from zero-filled records would bake the damage into the index. The second is a table with more than kMaxRecordsAtOnce records. Memory grows per record, a dozen bytes for check and about forty for reindex, so I put the limit at ten million in the header and have check enforce it too. Both files must be writable before any lock is taken, because a lock on a read-only descriptor fails with an obscure message. The temporary index should get the old index's access rights before the rename. That probably needs a look at how the temporary file is created now.

The tests need updating. DeletedButIndexed should expect DeletedKey. A new RecordPastTheCount case should patch the count down by one and expect FileSize. CountPastTheFile becomes repairable by reindex, so its flag flips to true. The foreign-table test that mixed a deleted key with a record past the count should now cover only the deleted key, since the count case is reported and repaired instead of silently skipped. I also want tests for the report contents, for the refusal on a table with holes, and for is_fault() being false only for DeletedKey.